The Open, Save, image-insert and slice-export dialogs currently open in no particular folder. A save with only a bare title can even start in the program's working folder, so pressing Enter writes a stray copy there. Saves should start in the document's own folder. Opens should start in the folder last used this session. Each should fall back sensibly, ending at the home folder.

Right now askSaveFileName passes view->title() as the proposed name. openFile, insertImage and exportToSliceImages pass an empty directory, and the view's export asker is plain FileDialogs::getSaveFileName. Nothing ever tells the dialogs where to start. I'll have FileDialogs remember the folder of the last answered dialog for the session, never stored, and leave it unchanged on cancel. It gets two helpers. saveStart prefers the document's folder, then the last folder, then home, and joins the proposed name onto that folder. openStart prefers the last folder, then the document's, then home. The window needs one static helper, documentFolder(view), that the export-asker lambda can also call.

That helper returns the folder of the view's file. A group-editing tab has no file of its own, so it falls back to the source document's view's file. A null view, or a view with no file at all, gives an empty string. Tests should pin down each fallback order, the cancel case, the group-tab case, and setLastFolder for a clean start.